Distortion::set recomputes pow2, atan and tenOctaves on every call, even though its parameters mostly hold steady from block to block. This is wasted per-block work. Repeated calls with unchanged inputs should skip it while producing bit-identical drive, outputScale and holdIncrement.

Today set maps p[1] through pow2 to get drive. In overdrive mode it divides by atan(drive) to get outputScale. In decimate mode it runs p[2] through tenOctaves for holdIncrement. All of these are pure functions, and their arguments usually repeat between blocks. A per-call-site memo that keys on the exact argument bits returns the same result bits without recomputing. I'd rather have that than a change-detection flag on the whole parameter array, which would have to track which of p[0..3] feed which output. The memo types from the math header fit directly: one Pow2Memo for drive, another for the hold, and a FloatMemo wrapping elementary::atan. The header gains those members and the math include.

Each expensive site needs its own memo. Sharing one would thrash on every decimate-mode call, where drive and the hold both pass through it. It matters that the memo's tenOctaves builds the same (v - 1) * 10 argument as the plain function, so results stay bit-identical. The valid flag starts false, so a zeroed instance can't return a stale 0. A test should pin down that repeated and alternating calls give exactly the old values, including for 0.0 and -0.0, which have different bits.